The randomised display test drives a long list of script-side operations: layers, effects, mode switches, resizes and so on. It never exercises what a user does to the window while that happens. Minimising and restoring the window, dragging it to another monitor and back, and the script hiding and showing the display are all left out. These are where state on the display and state on the window tend to drift apart. The test should mix such window actions into its generated sequences, including ones driven from the headless input script in step with the applet. It should still end with a comparable snapshot, and a failing run should stay easy to replay.

Right now `Generate` keeps pulling steps from the model-driven `Generator` until it has `count` of them, then appends a fixed finish. `SequenceCode` turns each step into `StepCode` and each finish line into `CallCode`. The player runs headless without any input script, so the only things that ever act on a window are the applet's own commands. A user minimising the window, restoring it, or moving it between monitors is never covered. Neither is HideDisplay or ShowDisplay happening in the middle of other work.

I want window actions drawn from a separate RNG, seeded from the sequence seed XORed with a constant. That keeps the existing steps for a given seed exactly as they are, so old failures still reproduce. A small `WindowSteps` struct tracks whether the window is minimised, hidden, or on the second monitor, and toggles one of those each time it is picked. Each main step has a 10% chance of being followed by a window step. These steps don't count toward `count`, so sequence length stays comparable. The user-driven kinds are only offered when there is no adapter, because the input script reaches the player's own windows and not an adapter's. Under an adapter only Hide/Show remain. If any window step was emitted, the finish starts with UserRestore and ShowDisplay, so that the snapshot sees a visible, restored window. Under an adapter the user finish line is skipped, both in the code and in the input text.

The hard part is synchronisation, since the input script and the applet run independently. I'll use the headless driver's new `waittitle` line. The applet sets a unique title per step ("u" plus display plus index, or ".finish"). The script waits for that title, then does minimize, restore or windowmove. After a short Wait, the applet polls `getattribute` on the display for up to 2000 iterations, with a `Wait 1 1` between polls. For a move it reads ATTRMONITOR (86); otherwise it reads ATTRSTATE (40). It stops early once the expected value appears. For a move it also stops when ATTRMODE reads 2, because a full screen stays where it is. The final read becomes the step's result, printed through `PrintStepAnswer`, so what the display actually reports becomes part of the compared output.

This depends on other parts of the player behaving properly. ATTRSTATE has to reflect minimisation. The headless driver has to send an expose when a window is restored. A restored hidden display has to become open again. A window move has to update the monitor. A refused mode change has to leave the reported mode and place untouched. Those changes sit beside this one, and this test is what exercises them.

The monitor value is derived from the x coordinate: 1920 or more counts as monitor 2. I should double-check that the headless monitors really split there. The waits are there because the title may match before the state actually changes, and also so the script always sees the title even if the display already reports the target state.

On the harness side, `InputText` collects, for every sequence in a batch, the user-step lines in the same order as the code. They go into input.txt, which the player gets through QUARNELIX_INPUT. With QZ_RANDOM_KEEP they are also written out as a .input file, and the header comment has to explain how to rerun with it. A test should confirm two things. First, seeds without window steps produce the same steps as before. Second, sequences with minimise, restore and move still finish with a snapshot that matches the model, with every user step answering the expected state or monitor rather than timing out.